Text measurement and underlines from our FreeType-backed font code do not match what GDI produces. Text widths are summed from the advances of the one-bit (monochrome-hinted) glyphs. GDI measures text with glyphs hinted for grey rendering, so measured strings can come out a pixel or more off. The underline position is also offset compared with GDI, because it is not taken straight from the font's PostScript table. Measured widths and underline placement should agree with GDI, so that layouts and pixel comparisons line up with real Windows output.

Right now FontFace::glyph loads each glyph once, with FT_LOAD_TARGET_MONO and FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH. It applies fake oblique and fake bold, then stores a single advance. measureText sums that same advance. So the width we report is the width of the one-bit hinted outlines. GDI's text measurement uses the glyphs as hinted for grey rendering, and monochrome hinting can round advances differently. Any caller that lays text out from measured widths then drifts from Windows.

I want to keep both advances rather than pick one. Drawing still has to step the pen by the mono glyph's advance, because that is what GDI's one-bit output does. Measurement needs the grey-hinted advance. So Glyph gets a second field, measured, next to advance. glyph() first loads with FT_LOAD_DEFAULT, applies FT_GlyphSlot_Embolden when the face is fake bold (emboldening widens the advance), and records measured. It then reloads the same index with the mono target and carries on as before: oblique, embolden, advance and bitmap. Oblique only shears the outline and should not change the advance, so I skip it on the first load. If either load fails I return the cached entry with whatever was filled so far. A failed mono load after a good default load therefore still leaves a usable measured width. measureText switches to .measured. The drawing path keeps using .advance, though I should check any other width computations in the file in case they also belong on .measured.

The underline has a separate cause. FreeType's face->underline_position is not the raw value: it is moved by half the thickness from what the PostScript table holds. GDI places the underline from the raw value. So openFace reads the TT_Postscript table with FT_Get_Sfnt_Table(face, FT_SFNT_POST) and takes underlinePosition and underlineThickness from it. When there is no post table, it falls back to the face fields. The existing scaling, negation and minimum thickness of one pixel stay as they are.

Edge cases: a glyph missing from the font still loads index 0 and follows the same path. Fake bold must affect both advances consistently. The double load per glyph costs a little, but glyphs are cached after the first call.

Tests should pin two things. First, a string's measured width equals the sum of grey-hinted advances, and differs from the sum of the mono advances where a font actually rounds them differently. Second, the underline offset for a TrueType face matches the post table's position, not FreeType's adjusted field. Reference values would ideally come from GDI output.